Opening /dev/null or an ordinary file as the radio's port now fails with the system's "Inappropriate ioctl for device". A port that is already taken just says "Device or resource busy". Users cannot tell what went wrong or which program to close. Both messages should say plainly what the device is, and a busy port should name the programs holding it.

Today SerialPort::Open turns a failed isatty into fail(ENOTTY), which reports strerror(ENOTTY). A busy port gets only the bare EBUSY text, and it can be busy in two ways: the open fails because another program set TIOCEXCL, or flock returns EWOULDBLOCK. I keep the error numbers as they are, ENOTTY and EBUSY, so callers and the exit codes do not change. Only the reason text changes. For a non-terminal I can fstat the descriptor before closing it and say file, named pipe, or just "not a serial port". For the busy case I can reuse the port finder's holder lookup, FindDeviceHolders and InUseText, and leave our own pid out of the list. When nobody is found but some processes could not be inspected, the holder is probably another user's, and the message should say so.

The header comment on the class needs a line about both refusals. Tests should cover these points: /dev/null and a temp file each give their own message with ENOTTY; the file's contents are left untouched; the port is not left open; and a forked child under its own name that holds a pty makes that name show up in the EBUSY message.